The test helpers and the stored RAR writer each carry their own copy of the code that builds an older-format RAR block: little-endian 16/32-bit writers, plus the header CRC patched into the first two bytes. The two copies can drift apart, and a test that mixes writer-made volumes with hand-built ones should rely on one encoding. Keep a single shared definition, with behaviour unchanged.

Right now the test support file defines put16, put32, rar4_block and rar4_start, and its header declares them. The writer defines its own put16 and put32 and builds the same block inline inside block(): two zero bytes for the CRC, then type, flags, a 16-bit size of 7 plus the body, then the body. The CRC32 of everything after the first two bytes is then written into those two bytes. These are the same bytes built twice. The new volume test puts writer-made older sets next to hand-built newer-format ones, which do not use that layout. I'll move these helpers into a shared rar_blocks header under tools/rar_writer. The writer and the test header will both include it, and I'll delete the local copies. That avoids duplicate definitions of put16 and put32 once both include the shared header.

The writer's block() keeps one thing the test version never had: it throws "RAR header too large" when 7 plus the body size exceeds 0xFFFF. So I keep that check in block() and let it delegate to rar4_block, rather than dropping the check or pushing it into the shared code, where the tests might want to build odd headers. rar4_start should probably move along with the rest, since tests call it, and its default empty-extra argument has to survive in the new declaration. Existing tests should still build byte-identical archives. The crc32_of helper in the writer still needs a look: it may now have no users left.